The test host that loads an add-on and runs its menu commands is missing three things. Add-ons cannot ask it which attributes of a given type a project already has, even though a real host can answer that. Add-ons also cannot register a menu item that is shown but greyed out. And there is no way to make the host behave like an older host whose service table lacks the newer entries. Without these, add-ons cannot be exercised against attribute listing, disabled commands, or older hosts. The host should support all three, and it should report clearly when someone tries to run a disabled item.

Today the session's constructor fills a HostServices table with size sizeof HostServices and version kHostServicesVersion, which is 1. It has no entry for listing attributes. registerMenu ignores its last int32_t argument, so every item it records is runnable. run() calls a handler as soon as the menu resource id matches and the handshake has started. So an add-on has no way to enumerate attributes, and nothing can stop it from running an item it wanted shown as inactive.

For listing, I bump the table to version 2 and add two entries: a per-type count, and a fetch by 1-based index that fills both records the way create attribute takes them. Each host-side entry goes through enter() with its own Monitor::Service, both allowed only during Command, like create and modify attribute. The real work goes into an AttributeEnumeration helper that is given the ProjectStore. That keeps addonsession.cpp down to contract monitoring. Filling records of kAttributeRecordBytes and kDefinitionRecordBytes, and the caller-owned handles, probably belong next to the existing record code rather than here. If enter() returns null, the entry returns kHostGeneralError, the same as its siblings.

Simulating an older host matters because the add-on side checks for the feature defensively. It checks the version against kHostServicesWithAttributeList, checks that size covers getAttributeByIndex, and checks that both pointers are non-null. So the constructor takes a servicesVersion that defaults to kHostServicesVersion. When the version is below 2, I truncate size to offsetof(HostServices, getAttributeCount), leave the new pointers null, and report that older version. I could null the pointers and keep the full size, but then an add-on that trusts only the size field would never be tested. Truncating mirrors what a real old host hands over. Because of offsetof I need the cstddef include. The command line has to carry servicesVersion through to the Host, which passes it to m_session.

For disabled items, I add a kMenuItemDisabled flag to the API header. registerMenu records enabled as (flags & kMenuItemDisabled) == 0, so any other bits are ignored. run() also requires item.enabled; otherwise it returns false without calling the handler. That fits the existing contract of "nothing is called then". The runner needs to tell the two false cases apart, so it says "the add-on disabled" instead of "no handler for". HostConnection on the add-on side forwards flags, defaulting to 0, so existing calls keep working.

There are edge cases. The flag applies to every item parsed from that prompt's strings, not to one item. The index is 1-based, so index 0, negative indices, and indices past the count must be rejected inside AttributeEnumeration. An unknown type should probably count zero rather than fail. The header also adds kAttributeIndexOffset, which lets modify attribute find an attribute by index so a rename works. That part lives in the record handling, which I still need to check.

Tests should pin down several things. With the default version, the add-on sees both entries and gets counts in creation order. With servicesVersion 1, the table reports version 1 and size equal to the offset of getAttributeCount, and listsAttributes() is false. Running a disabled item calls no handler and reports "the add-on disabled". Calling either listing entry outside a command is flagged as a breach. The project-seeding commands can set up fixtures that contain attributes.